The converter writes only the text formats: MS1, MS2, MGF, KSD and MS3. Users who want spectra for standard proteomics tools have to convert those outputs again. Add mzML as an output format that can be asked for through the extension setting as "MZML". It should be a single file holding every scan (MS1, MS2 and MS3) in both split and merged activation mode. In split mode, scans whose analyzer is neither ITMS nor FTMS must still reach it, even though they get no split text file. The existing text outputs must not change.

In this file the output slots are laid out as one MS1 slot at position 0. Each split format then gets a block of kSlotsPerSplitFormat slots, which are the activation × analyzer split files and a merged file last. BuildSlots, FirstSlotOf, MergedSlot and SlotWanted all encode that shape. MS1 is treated as special in two places: MergedSlot returns 0 for it, and SlotWanted always returns true for it once its format is asked for. Right now there is no way to express a format that owns one file regardless of activation mode, apart from hard-coding MS1.

mzML behaves like MS1 in this respect: one file, always wanted when asked for. I'll append its single slot after the last split block in BuildSlots, so existing slot indices stay put and kOutputSlotCount goes from 29 to 30. Its position, kMzmlSlot, is 1 plus the number of split formats times kSlotsPerSplitFormat. FirstSlotOf returns that for MZML and still falls back to 0 for MS1. I'm not scattering MZML checks next to the MS1 checks. Instead I'll add a HasOneFile predicate covering both formats, and use it in MergedSlot and SlotWanted. That keeps the rule "single-file formats ignore activation mode" in one place. The extension string is "mzML" with that casing, and FormatAskedFor reads a new kinds.mzml flag.

Elsewhere, the OutputFormat enum and the slot count need updating. FormatsOf has to list MZML for every level, which widens its arrays to 4. RouteSpectrum can no longer bail out early when the analyzer is unnamed in split mode, because mzML still wants that scan. The config parser should accept "MZML" and an mzml_compression switch. MakeFormatWriter should take the run facts so an mzML writer can be built. SplitSlot must never be called with MZML; the routing guard takes care of that.

Tests should pin the full suffix order ending in ".mzML". They should check that asking only for mzML yields exactly one ".mzML" file in both split and merged mode. Routing tests should show ".mzML" appended after each level's text files, including the split case with a "TOFMS" analyzer, which now routes only to ".mzML".